When a sample file that has already been read (loaded, or failed) is asked for again and turns out to be unchanged, the cache ends up with a second entry for it. That entry copies the earlier one's findings and overview and shares its audio. Players that held the first entry and anyone asking later then hold different objects for the same file, and the cache lists the copy rather than the original. An unchanged file asked for anew should be answered by the very entry that read it, so that everyone shares one entry and the cache keeps listing it.

Today, findOrMake looks a name up in entriesByName. On a new ask of an entry that has been read, it makes a fresh SampleEntry that carries the earlier one. The worker examining that fresh entry calls takeEarlierIfUnchanged. If the opened file has the same identity and the earlier outcome was not readFailed, takeOutcomeOf copies lengths, loop data, points and overview, shares the audio, and the entry is concluded with the earlier state. The cache keeps the fresh entry in entries and entriesByName, and old holders keep the earlier one. So one unchanged file leads to two live entries, a copied overview, and two identities for what is really one result.

I want the fresh entry to act only as a probe. After the worker opens the file, checkAgainstEarlier decides. If the file is unchanged, the entry marks itself unchanged and stands for the earlier one through getUnchangedEarlier, and nothing is copied. Otherwise it drops the earlier one and reads the file anew as before. Once the probe finds the file unchanged, the cache has to put the earlier entry back in its slot. I do that in putBackEarlier at two of the places the list is touched under the lock. findListed does it on lookups in findOrMake, and runLoaderPass does it before its held-by and forget checks, so those checks see the real entry. find is const, so it only returns the earlier entry without changing the list. Doing the swap lazily under the lock avoids making the worker reach into the cache, since a worker is meant to touch only its entry and the file.

There are some edge cases. putBackEarlier replaces the mapping in entriesByName only if that name still points at the probe, so it never overwrites a different entry. It carries the probe's lastWanted over, so the countdown reflects the latest ask. nextWork has to skip entries whose getUnchangedEarlier is set. The probe is no longer concluded, so its state is probably still the examine state, and a worker could otherwise pick it up again before the loader pass swaps it out. A read that failed earlier, or a file whose identity differs, still gets a full read, and those holding the earlier entry keep it. Someone already holding the probe, for example the caller of request, which returns an entry in work as it is, has to follow getUnchangedEarlier. The callers of request still need a look to make sure they take the earlier entry instead.

The header comments for request and find, the SampleEntry constructor comment and the SampleFileWork comment all need updating to describe the new behaviour. In the worker, the check moves before the entry's fields are reset, so an unchanged probe never has its length and fileName cleared.

A test should load a file, ask for it again without changing it, and let the examination run. It should then check that find and getOrCreate return the original entry, that the file is not decoded a second time, and that the cache lists a single entry for the name. Counterpart tests should cover a changed file and an earlier readFailed: each should produce a fresh entry that reads anew while old holders keep theirs. A further test should check that nextWork never hands out an unchanged probe.